When RTP sequence numbers are discontinuous at the `first` packet, the unpacker records nothing: the lost-packet debug counter, the FPS loss statistics and the warning log all stay silent. Every sequence discontinuity should show up in these debug statistics and the log, at the first packet too. What is passed on as loss for the next buffer must not change.

In `checkRtpContinuity`, an out-of-order sequence sets `lost` and computes `gap`. It then puts three things behind a single `!first` check: bumping `mDebugCntRtpLost`, calling `mDebugFps.countPktLoss(gap)` with the SLOGW warning, and setting `mPacketGap`. So when `first` is true, which is probably the first packet after a start or reset, the discontinuity is flagged as lost but never counted or logged. That makes the debug figures disagree with the `lost` result.

I am narrowing the `!first` guard so it only covers the `mPacketGap` assignment. I fold it into the existing condition `gap > 0 && gap < 0x8000`. That still stops a new origin from carrying a bogus gap into the next buffer. The counter, the FPS statistics and the log then run for every discontinuity. A test should feed a first packet with a jumped sequence and check that the loss statistics and the log move while `mPacketGap` stays untouched. A later packet with a forward gap should still set `mPacketGap` as before.